Titles taken from list pages come out wrong whenever the anchor holds more than plain text. The title is currently the raw bytes between the first `">` and `</a>`, so it keeps inner tags such as `<span>` or `<b>`, undecoded references like `&amp;` or `&#8212;`, and stray line breaks. It also starts at the wrong place when the href is single-quoted or unquoted, or when an attribute value contains `">`. Titles should read as a browser shows the link text. Relatedly, a body that is only tags and whitespace should count as no body, both in collection and in the rule test.

ReadAnchor takes the link from AnchorHref, which already parses the start tag the way a browser does. The title, though, is still cut with TextPos: everything after the first `">` up to what is assumed to be a closing `</a>`, copied byte for byte. That offset is only right when the tag ends in a double-quoted value. With `href='x'` or `href=x`, or a `title="a">b"` earlier in the tag, the title starts at the wrong place. Even when the offset is right, the title keeps nested markup, undecoded references and raw whitespace, and all of that ends up in saved and posted titles.

I want one routine that turns a stretch of GBK HTML into the text a reader sees, which I'll call LinkText. It skips tags, comments, and the contents of script and style elements. It decodes character references, collapses any run of HTML blanks into a single space, and trims both ends. For references I keep a small table of common named ones plus decimal and hex numeric forms. Each result outside ASCII is converted to GBK through QString and ToGbk. If GBK lacks the character (ToGbk gives "?"), the reference stays as written rather than turning into a question mark. Numeric references are capped at seven digits and rejected when zero, above 0x10FFFF, or a surrogate. The semicolon is optional for numeric references but required for named ones. U+00A0 maps to a plain space so that it collapses with the other blanks. A '<' counts as markup only when followed by a letter, '/' or '!', so "a < b" survives. Since GBK trail bytes are 0x40 or above, '<' and '&' can never be the second half of a double-byte character. I still step over lead bytes in pairs so a character is never split. An unclosed comment, script or style swallows the rest of the text, as a browser would.

For the title's start I don't want a second tag scanner. AnchorHref already walks the first `<a` tag, quoted values included, via TagHref. I'll give it an optional out-parameter, tagEnd, set to the position after the first `<a>` tag whether or not that tag had an href. The default is nullptr, so existing callers don't change. The end of the title is the anchor minus a trailing `</a>`, matched case-insensitively. If no `<a` tag is found, textFrom keeps a starting value derived from the old `">` position. If the computed range is inverted, I fall back to the old byte copy so nothing breaks on odd input.

Since LinkText exists, the body check should use it as well. Today a body counts as missing only when trimming leaves nothing, so a region of bare `<p></p>` and `&nbsp;` gets saved and posted. In ArticleSteps the emptiness test becomes LinkText(body).empty(). The rule test gets a bodyHasText flag that feeds AllFound, and its report gets a line explaining that such a body counts as not found. The header comments for AnchorHref and AnchorLink need updating to describe the new title rule.

Two things are worth checking while I'm here. First, whether any caller relies on the title being byte-exact, for example in history keys or dedup, since existing history may now compare differently. Second, whether TextPos is one-based, which I assume when I start textFrom at pq + 1.

Tests should cover titles with nested tags, named and numeric references, an unrepresentable reference left intact, blank collapsing, a single-quoted and an unquoted href, a `">` inside an attribute value, and an uppercase `</A>`. LinkText needs its own cases for comments, script and style content including unclosed ones, a bare '<', and GBK text passing through unchanged. A body made only of tags and `&nbsp;` should count as failed, and should make AllFound false.